Our tests have no way to reproduce another program that puts a season file into write-ahead-log mode and leaves committed rows in the log. That program may still hold the file open or may have died. We need to simulate both cases so we can check that compaction and replacing a file never lose that log or wrongly replay it.

Today SeasonHolder::hold maps each mode to a helper-process argument through a fixed name table: read, exclusive, write and commit. It passes the sql only for Write and Commit, and sets untilTold only for Commit. No mode leaves a file in write-ahead-log state, so the compaction, guard and restore tests cannot set up a log and index beside a file. I am adding a Wal mode to the enum and a matching "wal" entry at the end of the table. The entry has to sit at the same position as the enum value, because the table is indexed by int(mode). Wal also needs the sql forwarded, like Write and Commit.

The helper program must understand "wal". It should switch the file to WAL, commit the sql into the log and keep the file open, and that still needs a look. With Wal, release() should checkpoint the log back into the file, while kill() should leave the log and index behind. untilTold stays limited to Commit. Tests should pin down several cases. While the holder is alive, the guard refuses the file and the log stays. After kill, taking the guard moves the row into the file, puts the file back in rollback mode, and leaves nothing beside it. A stray log next to a deleted file is cleaned up.